Drawings rename every point code's layer to upper case: a point described "tree" lands on layer TREE, and "Wall" on WALL. People choose these descriptions and want the layers to read exactly as they typed them, so the case should be kept, while label layers keep their fixed names. Layer names still have to come out distinct and in the drawing's code page. Entity handles, which are counted as each entity is written, must stay correct however many entities a drawing holds, including where the count gains a digit.

Today the layers a drawing writes start with "0", then one layer per point code, then the label layers LABEL-NAME, LABEL-ELEVATION and LABEL-DESCRIPTION. The code layers come out upper-cased, so the label and block tests expect TREE and WALL for descriptions "tree" and "Wall". In the writer, the label layers are collected by a small helper, label_layers. The code names probably pass through a step that upper-cases them, most likely so that names differing only in case cannot clash, since CAD programs compare layer names without regard to case.

I want the code names kept as typed. Dropping the upper-casing alone is not enough. Two codes such as "tree" and "Tree" would then be separate layers in our store but the same layer to a CAD reader. A name may also hold characters the drawing's code page cannot show. So I am building the whole list of names in one place: "0", the code layers, then the label layers a plan writes (all three when it writes blocks). Each name is converted to the chosen code page and kept distinct from the others, with the text held in an arena for the length of the write. That list is what the layer table and every entity's layer group code will read from. Any other spot that still looks up a layer name directly will need a check so it agrees. The layer colours should not move: the test still expects 7, 1, 3 for the first three layers and 7 for each label layer.

The expectations in the two drawing tests change to "tree" and "Wall", both in the layer table and in the SURVEY_POINT insert's and the later entity's layer codes. The label layer names stay in upper case. A case-only collision between two codes deserves its own test once I settle how the second name is made distinct.

Handles are counted as entities are written. A counter that steps its text in place can go wrong when a digit carries over, at 9, 99, 999 and so on. I will add a test that runs a counter with the prefix "BA" from 1 to 12000. At each step it compares the counter's next handle with the handle formatted directly from the number, using a 24-character buffer. Stopping at the first mismatch keeps any failure short and names the count where it happened.